The database layer lives under `core`, so `core` holds the generic MySQL query machinery (the pool, the query interface, value conversion) together with the process-wide database handle and config-driven opening. Anything that only wants to run queries, such as the pipeline's event tables, has to depend on `core` to get them. The query machinery should become a standalone layer. Only the parts that read `Config` and keep the global handle should stay in `core`. The test database support code has to keep building and working against the new layout.

Today the test support file reaches everything through `core::db`. It calls `core::db::ConnParamsFromConfig` and `core::db::Pool::Open` to build the server pool, `core::db::OpenMySQL` to open the per-test database, and `db->GetDB()` to get at the raw pool for `exec`. Once the pool and `Database` move to a top-level `zb::db` namespace, none of those names resolve. The config-reading functions `ConnParamsFromConfig` and `OpenMySQL` stay behind in `core`, with their header now `core/db_handle.h`, because they take `DatabaseConfig` and `Config`. The pool itself now comes from `db/pool.h`.

So the edit here is mostly mechanical. `ConnParamsFromConfig` and `OpenMySQL` get the `core::` qualifier, and `Pool` gets `db::`. The `TestDatabase` constructor and `OpenPool` now take and return `db::Pool`. The accessor `GetDB()` is renamed to `raw_pool()` in the database class, so `exec` follows. Inside `zb::test`, `db::` resolves to `zb::db` as long as nothing closer shadows it. I should check that the `DbTest` member named `db` doesn't interfere: qualified lookup of `db::` considers only namespaces, types and templates, so a data member named `db` is skipped. I'll keep `core::` explicit on the config functions rather than adding using-declarations, so the split stays visible at each call site.

Elsewhere, the header's includes and member types switch to `db::Pool` and `std::shared_ptr<db::Database>`. The moved database tests drop the opening tests that exercised `OpenMySQL`, which probably belong with the handle code now. The pipeline loses its `namespace db = core::db` alias. There is no behavior change, so the existing DbTest suites passing is the check. What matters is that `exec` still runs text SQL on the per-test pool, and that `server()` still has no default database.